The key combo box tests, along with several other test files, build many QString and QStringList values from plain narrow string literals. That works only because Qt converts const char* to QString implicitly. We want the tests to stop depending on that implicit conversion, so they keep compiling if the project switches those conversions off or restricts them. The string values should be spelled as real QString literals. Every test must check exactly what it checks today: the same expected keys, texts, item lists and search results.

In the key combo box test, a lot of expected values and test-data rows are written as bare narrow literals. Examples are the firstKeyNZ_data rows, the expected lists in forEachKeyDoVisitsAll, changingTexts and navigation, the key log in incrementalSearch, and the item, typed-text and selection columns in cyclicSearch_data. Each of these turns into a QString only through Qt's implicit const char* constructor, inside a QStringList initializer list or when streamed into a QString column. Elsewhere the same file already uses QStringLiteral for single values, so the style is mixed and the file leans on a conversion we want to avoid.

The cause is simply that the literals have the wrong type. To fix it, I make each one a genuine QString at compile time. I add a using-directive for Qt::StringLiterals near the top, next to the existing using namespace kol, and write the values as u"…"_s. I prefer this to wrapping every element in QStringLiteral because the lists are long. An initializer with seven keys, or a cyclicSearch row with two lists, would become hard to read with the macro. I also rule out QString::fromUtf8 and QLatin1String for the same reason, and because neither gives a compile-time QString as directly. I leave the existing QStringLiteral calls alone. They are already correct, and changing them adds noise without fixing anything.

Some strings are not candidates. QTest::newRow takes a const char* row name, so the row names stay narrow. The character keys passed to QTest::keyClick are not QStrings either. The empty entry in "first is empty, second taken" becomes u""_s, which is still an empty QString, so firstKeyNZ still sees an empty first key and skips it. The umlaut in "Äpfel" matters. Implicit conversion reads the bytes as UTF-8, and a u"" literal relies on the compiler decoding the source as UTF-8. That is probably already how the project builds, but I should confirm it so the comparison in changingTexts does not silently change. The Qt::StringLiterals namespace also needs a Qt 6 version recent enough to provide it. The build's minimum version still needs a look.

The same cleanup belongs in the sibling test files that have the identical pattern: the string list box test, the backup command-line test and the data set test. Each needs the same using-directive. In the backup test, char fills such as QString(80, '-') become u'-' so they no longer go through a char conversion. In the data set test's Flags helper, the ternaries should yield QStrings rather than narrow literals. Some rows still stream a bare literal into a QString column. QTest appears to convert a const char* streamed into test data by itself, but I still need to check whether those rows would survive a stricter setting before deciding to leave them.

Nothing in the code under test changes, so there is no behaviour to pin down beyond what already exists. The check is that the test binaries build and every data row passes with the same results as before. That includes the navigation key log sequences, the cyclic search wrap-around rows and the changed texts list with the umlaut. If a stricter cast setting is turned on later, a successful compile of these tests will show that no implicit conversions remain in them.

I keep the edit mechanical. Each literal keeps its exact text, the order of list elements stays the same, and the surrounding QCOMPARE and QVERIFY calls are not restructured. A reviewer can then confirm equivalence value by value.